Two callers that read a whole file each keep their own copy of the code that turns a failed read into a message, and the engine's size cap for whole-file reads is defined in two places. The wording and the cap should live in one shared place, so they cannot drift apart.

Today `Engine::ReadWholeFile` switches over `FileReadError::Kind` to build "not a regular file", "file too large", "cannot open: <reason>" or "cannot read: <reason>". `ReadListFile` has its own switch: it says "larger than 16 MiB", gives the bare `strerror` text for open and read failures, and stays silent on ENOENT. The cap of 1 << 32 bytes is defined both in `Engine`'s FileIO header and as a static in `DataSourceFactory`. I am moving the describing into the kernel beside `FileReadError`, as a function that takes the caller's words: a too-large message plus an open prefix and a read prefix. A single fixed set of strings would not suit both callers. I am also moving one `kMaxFileBytes` into `Kernel`.

In the shared switch, the `CannotRead` case breaks out and returns after the switch, so every path returns. Empty prefixes give the list file its bare reason. The list file's ENOENT check now runs before any kind is described. This probably changes nothing, because not-regular and too-large errors should carry an `errorNumber` of 0, but that needs a quick check. I still need to look at the body of `DataSourceFactory` and point it at `Kernel::kMaxFileBytes`. Tests should pin down that the engine's four messages stay exactly the same, that the list file still says "larger than 16 MiB", and that a missing list still reports nothing.